When a network command (write configuration, read configuration, or scan) is interrupted mid-run, for example by Ctrl-C, nothing reports where the exchange stopped or what state the HUB is left in. A scan even ends with success. An interruption should log which step it cut short and what that leaves the HUB in. It should also end the run with the status a shell gives a Ctrl-C'd program.

Today the write and read branches inline the same pattern: if `command.Connect()` fails the result is the bare 6, otherwise it is `command.RunCommand()`. The scan branch differs: a failed connect or run only zeroes `result.count`, and the branch always returns 0, because its outcome is the printed count. Nothing here catches an interruption. An interruption thrown during the exchange would probably unwind past the command, and the port would close without anyone logging which stage was cut short. The other branches (selftest, log, HUB info, sensor trigger, upgrade) are moving to a shared `connect_and_run` helper. That helper keeps 6 (`kConnectionFailed`) for a failed connect. It catches `zel::Interrupted` while the command is still alive, logs its stage, and returns 130 (`kInterrupted`). So the three network branches should call it too, rather than each growing its own try/catch.

For write and read this is a straight substitution: their existing error logging and return of `result` stay unchanged. The scan needs care. It should still zero the count on any non-zero result and keep returning 0 for ordinary failures, since the printed count is the answer. An interrupted scan, though, must not pass as success, so it returns `kInterrupted`, and the comment should say so. Tests should pin down three things: an interrupted scan exits 130, a scan whose connect fails still exits 0 with a count of 0, and write/read return 130 after the stage is logged.